The snapshot fault for StartTraceW holds one status that every start returns, so replay cannot model a session an earlier run left behind, which fails once and then starts after being stopped. A list of statuses per successive start is wanted, with the single-number form kept.

The snapshot reader turns the StartTraceW fault into one optional status, and the replay controller returns it on every start. A leftover session behaves differently: the first start reports 183 (already exists), the tool stops it, and the next start succeeds. One value cannot express that. I plan to read StartTraceW as a vector of statuses for successive calls. The controller then counts its starts and returns the matching entry.

The old scalar form still has to mean "fail every time". A list alone can't say whether the last status repeats, so I add a StartTraceWAlways flag that is set when the JSON holds a bare number. This test should pin that a scalar 183 reads as the vector {183} with StartTraceWAlways true. The array form, such as [183], is probably covered where the replay controller is tested.